fReadsOutOfSeq cannot be used right now: it only prints that the analysis is not available in this version and fails. Users with a coded reads file (one read per line, one byte 0..3 per base) and a coded genome need the reads that occur nowhere in the genome. That means reads absent from the upper strand and absent as a reverse complement, with the genome treated as circular. The run should write those reads unchanged and in input order to `<reads>_Out.bin` in the result directory, and also write a log giving the reads read and the reads written. It should honour the rMinSz..rMaxSz size bounds from the parameter file.

Today the function ignores its parameter file, calls `context.console.fail` with the "not available" message and returns false. The sibling analysis fGetReadsThatOutOfSeq is being built at the same time. Both need the same machinery: a coded genome with its 16-mer index, an exact-occurrence test on both strands, and a reads loop that writes what is found nowhere. That machinery lives in the shared `out_of_genome` header (exact_occurrence.h). So my job here is mostly to wire this analysis into it, not to write a second search.

The main part that differs between the two analyses is the judge passed to `siftIntoFile`. For letter reads the judge has to strip a CR and convert letters to codes in place. For coded reads the whole line before the line feed already is the read, so `judgeCodedRead` only checks the length against `SizeBounds` and returns ToSearch or OutOfBounds. I deliberately do not strip CRs or validate the bytes. A byte above 3 makes `findOccurrences` report the read as occurring nowhere, so such a read lands in the output, which fits "byte for byte as they stood". Reads shorter than 16 bases have no index key, so any within bounds are always written out. Out-of-bounds reads are not candidates at all. The genome is loaded with `GenomeForm::Code` and `GenomeCheck::Coded`, and rMaxSz is passed so the back margin lets a read wrap across the genome's end.

The output file is `<reads>_Out.bin`, built from `baseName(s->readsPath)` without the genome name, unlike the sibling's `.txt`. The log goes through `logPath`, and its text carries the program name, genome path, input count, size scope and out-of-genome count. Settings come from `loadArgumentSettings` with `kReadsOutOfSeqParameters`, and that parameter list probably needs a look to be sure it names diRes, pthReads, pthGnm, rMinSz and rMaxSz. The function returns true only if the log is written and `siftIntoFile` read the input to the end. A truncated read loop still leaves a log, but the run fails.

A test should check several things with a small circular genome. A read present on the upper strand is dropped. A read present only as a reverse complement is dropped. A read spanning the genome's end back into its start counts as found. A read of fewer than 16 bases inside the bounds is written. Reads outside rMinSz..rMaxSz are not written. Written reads keep their bytes, each is followed by byte 10, and input order holds. The log counts should match the input and the written reads.